Running `ferroxctl COMMAND --help` should print the exact command lines that COMMAND accepts, one per line. Examples are `profile export SLOT FILE` and `virtual rate 125|250|500|1000`. Today the command table only carries a one-line summary for the general `--help`, so a user has to guess the arguments or read the source. For `set`, the accepted forms should stay in step with the settings the command actually understands, so that help and real behaviour cannot drift apart. The usage error that `set` prints when it gets no known setting name should list the same lines.

Each entry in kCommands holds a name, the function that runs it, and a one-line summary for `--help`. Nothing describes the arguments a command takes. Some commands take none (devices, status, reset, config). Some take an optional slot (apply, show). Others have a whole family of subcommands (profile, macro, virtual), and autostart and language each take one of a few words. The only per-command usage text anywhere lives inside the `set` command's own file. There, UsageText walks the Settings array and prints "set " plus each setting's usage string after "expected one of:".

I plan to give CliCommand a forms field, a string_view with one command line per line, and write those lines by hand into each table entry. For the commands with subcommands, I split the lines with embedded newlines. Hand-writing the `set` forms would copy the Settings table and go stale the first time a setting is added. So `set` leaves forms empty and supplies a function pointer instead. Forms() calls that function when it is set and otherwise returns the stored text. This keeps the table constexpr while letting `set` build its text at call time.

On the `set` side, one usage string can hold alternatives, such as "button SLOT CODE | button SLOT macro PATH". Each alternative should be its own line. FormsText therefore splits each usage on " | " and prefixes each piece with "set ", joining pieces with a chosen separator. SetForms uses "\n". The usage error uses "\n  " after "expected one of:\n  ", which keeps the old indented look while now splitting alternatives. The split has edge cases. A usage with no " | " must yield one whole line: find returns npos and min clamps it to size. Removing past the end must not overrun, which needs the same clamp. The first line must get no leading separator.

The code that prints `COMMAND --help` still needs a look to be sure it calls Forms(). A test should pin down that `set`'s forms list the button setting as two separate lines, that a single-form setting stays one line, and that every table entry gives non-empty forms. It should also check that profile and virtual print all six of their lines.